The test file for the accessibility walks and terminal jumps calls std::copy_if without including the header that declares it. It compiles today only because some other header pulls that header in, so a harmless include cleanup elsewhere could break the build. While fixing that, the small fakes and helpers in the file should read more compactly: several short helpers span more lines than they need. Test behaviour must not change. The fake window list, the map lookup helper, the tab-search lambda and the tmux jump expectations should all assert exactly what they do now.

The `FakeWindows::windowsOf` override filters `all` by pid with `std::copy_if` and `std::back_inserter`. Nothing in the file's includes guarantees `std::copy_if`: it includes gtest, `<map>` and project headers, so the call resolves only through some transitive include. The fix is to include `<algorithm>` directly next to `<map>`. `std::back_inserter` comes from `<iterator>`. That one probably still arrives transitively too, and it is worth a look later.

With the include in place, I also want to shrink the boilerplate. In `windowsOf` I fold the filter and the return into a single comma expression that returns `out`. The predicate's parameter can be `auto&` rather than `const auto&`. `all` is a non-const member here, so it binds to `TopLevelWindow&` and the lambda only reads `w.pid`. One tradeoff: returning `(copy_if(...), out)` is not a plain id-expression, so `out` is copied rather than implicitly moved. For a tiny test vector I accept that.

The `lookup` template currently does a `find` and compares the iterator with `end()`. I would rather write it with `contains` and `at`, which reads as intent. This needs C++20 for `map.contains`, and the project probably already builds at that level, but I should confirm. It does two lookups instead of one, and that does not matter for test maps such as `kRemoteControlEnv`. `at` cannot throw here because `contains` guards it. The conditional still mixes `std::optional(...)` with `std::nullopt`, the same mix as before, so the conditional's type is unchanged.

The remaining edits are layout only, apart from the comma expression in the `jump` lambda. In the depth/cycle/budget test, the `find` lambda goes onto one line; it still builds a fresh `BudgetBox` from `kFindTabBudget` on each call and calls `findTab(root, "api", 0, budget)`. In the tmux test, the `jump` lambda uses a comma expression to clear `launcher.calls` and then return `tmuxJump.jump(...)`. The left operand is evaluated first, so the clear still happens before the jump, which the later `launcher.calls.back()` checks rely on. The long `EXPECT_EQ` on the tmux command string is only rewrapped. Its two adjacent literals still concatenate to the same command: select-window, then select-pane, then switch-client against `/dev/pts/4` and `%2`.

No new test is needed, because the point is that every existing expectation keeps passing unchanged. The real check is that the file builds and the suite passes. Beyond that, a build with minimal transitive includes would confirm that the explicit `<algorithm>` include is what makes `std::copy_if` resolve.